The control loads its type library in more than one place, and the copies differ. GetClassInfo tries the registered library with LOCALE_NEUTRAL and falls back to the copy embedded in the module via a wide path. GetTypeInfo passes the caller's lcid and goes through an ANSI module path. The task-memory string copy used for OLE strings is also duplicated. Both should have one shared implementation, so every caller behaves the same.

In this file, GetClassInfo calls a LoadControlTypeLib helper in an anonymous namespace. It tries LoadRegTypeLib for LIBID_TARNWICKLib 1.0 with LOCALE_NEUTRAL. If that fails, it takes the module path through GetModuleFileNameW and calls LoadTypeLibEx with REGKIND_NONE. The dispatch code's GetTypeInfo duplicates this with differences. It passes the caller's lcid, reads the path through GetModuleFileNameA and AnsiToWide, and ignores a failed module-name lookup. TaskStringDup exists twice as well, once taking a std::wstring and once a const wchar_t*. Having three private helpers for two jobs is how these differences slipped in.

I am moving the wide-path version of the loader, and a single wchar_t* TaskStringDup, into a shared ComShared header in the tarnwick namespace. I keep the wide-path loader because it avoids the ANSI round trip and reports E_FAIL when the module name cannot be read. Every caller then includes that header, drops its local copy, and qualifies its calls with tarnwick::. The PropPage caller passes title.c_str(). One edge case is that GetTypeInfo now ignores lcid and always asks for the neutral locale, which I think is fine for a single-language library. Tests should check that GetClassInfo and GetTypeInfo both return type info when the library is unregistered, and that verb names and page titles still come back in task memory.